When a fallback font face is opened for text, the whole font file is handed to FreeType by path, and it ends up taking memory for the full file. A Japanese face is several megabytes, and the game's text only ever touches a small part of it: a few tables and the glyphs actually drawn. The goal is for opened faces to cost memory roughly in proportion to what is used, not to the file's size. Text rendering, sizing and the synthesised bold and italic must behave exactly as they do now.

Today, when `Face::Impl` needs a face for a match that is not yet among its `faces` (it keeps at most 8), it calls `FT_New_Face` with the file path and index. It then sets the size with an `FT_Size_RequestRec`, applies the emboldening and shear that stand in for missing styles, and pushes a copy of the `SizedFace` onto the vector. The data path is left entirely to FreeType's default stream for that path. For a multi-megabyte CJK face, that costs memory for the whole file even though only a small part of it is read.

I want FreeType to pull only the byte ranges it actually asks for. FreeType supports this through `FT_Open_Face` with `FT_OPEN_STREAM` and a caller-supplied `FT_StreamRec` that has a read callback. The project already has `fs::File` in platform/file.h. I expect it to offer `Open`, `Size` and a positional `ReadAt`, and I should confirm that before relying on it. Positional reads suit FreeType's callback, which gives an offset with every call, so I don't need to track a file position myself. Loading the file into a buffer and using `FT_New_Memory_Face` would be easier, but it keeps the whole file in memory, which is the cost I'm trying to remove.

The callback's contract needs care. A call with count zero is a seek, and there a non-zero return means an error. So I return 0 when the offset is at most `stream->size` and 1 otherwise. For a real read I return the byte count, treating a failed or empty `ReadAt` as 0. The stream record and the open file must stay alive at a fixed address for as long as the `FT_Face` exists, because FreeType keeps a pointer to the stream and the descriptor points back at the holder. So I put them together in one heap-allocated holder behind a `unique_ptr`. `SizedFace` owns that pointer, and I move `SizedFace` into the vector instead of copying it. When the vector reallocates, only the pointer moves, so the stream's address stays stable. The holder also needs to outlive the face at teardown. The code that calls `FT_Done_Face` on these entries needs a look to make sure the face is closed before its source is destroyed. A file that fails to open, or reports a size of zero or less, yields a null face, and the caller returns -1 just as it does for a failed `FT_New_Face` today.

Making `SizedFace` move-only could break any other place that copies it. I need to check for that.

For tests, I want to confirm that glyphs from a fallback face still render and measure the same as before, including faces at a non-zero index in a collection and faces with synthesised bold or italic. I also want a missing or empty font file to give -1 cleanly. It would be good to check that opening eight faces and then destroying the `Face` does not touch freed stream memory.